The step that runs the two quarter transforms of a block has a special case for quarter sizes 16 and 8. It reaches the unrolled in-register transforms through a generic lambda that is called with explicit template arguments. That call syntax is clumsy, and the lambda carries none of the forced-inlining the surrounding hot code relies on. I want this small-size path to read plainly and to inline as reliably as the code around it, with the numeric results unchanged.

Today Quarters computes the two quarter blocks at a + n and a + 3n/2 and builds a lambda, fixed, templated on N. When V is Cx2 it runs FixedInRegisters on both blocks at once through ValuesOfTwoBlocks. Otherwise it runs FixedInRegisters once per block with Values<Cx>. For quarter == 16 or 8 it calls fixed.template operator()<N>(); any other size falls through to two calls of Self. Quarters is marked gnu::always_inline, but the lambda's call operator is not. So the compiler may keep it as a real call, or at least has no guarantee, in a path that exists only to avoid overhead on small sizes. The explicit operator() template call is also hard to read, and it leans on template-lambda support that some toolchains probably handle less well.

I am lifting the body into a namespace-scope function template, FixedPair<N, V, Direction>. It takes first, second and tables explicitly and carries the same gnu::always_inline. Quarters then just calls it for 16 and 8. Adding the attribute to the lambda is possible, but a named helper is simpler and can be reused. Behaviour must be identical: the same dispatch thresholds, the same pointer arithmetic, and the same Cx2 versus per-block split. A test should compare outputs against a reference for block sizes whose quarter is 8, 16 and larger, covering both Direction values and both the Cx2 and Cx paths.